The editor's crash recovery is weaker than it looks. A working copy and its recovery record sit in the temporary directory, which defaults to "/tmp" when $TMPDIR is unset or unusable. That directory may be cleared at boot or held in memory. Writes also sit in the page cache with nothing pushing them out, so a power loss or sudden shutdown can leave the working copy stale or empty. Recovery should survive a reboot or power cut. Data written to a working copy should reach the disk shortly after each change, and at once when a session is kept for recovery.

Right now PosixFileStream writes, truncates and fallocates through its descriptor and never flushes anything. Durability is left entirely to the kernel. The PosixFileSystem constructor falls back to "/tmp" when $TMPDIR is empty or not a directory, and that location probably does not outlive a reboot on many systems. So working copies can vanish or be cut short at exactly the moment recovery is meant to help.

For the location, I fall back to "/var/tmp" when it is a directory and keep "/tmp" only as a last resort. An explicit tempDirectory or a valid $TMPDIR still wins, as before. For durability I don't want an fsync on every Write, because editing would stall. Instead the stream gets an opt-in KeepSynced() that sets up a posix::DeferredSync on the descriptor and the file's folder. It is kept only if Valid(), so on failure the stream behaves as it does today. Write, SetSize and a successful Reserve each call a private Changed() that nudges the worker. The failure path of Reserve, which may cut the file back, needs a look to see whether it should notify as well. SyncNow() returns true when no syncer exists, so callers such as KeepForRecovery can call it unconditionally. The destructor must reset sync_ before close(fd_); otherwise the worker could touch a closed or reused descriptor. The FileStream interface gains the two virtuals, so wrapper streams in tests must forward them.

Tests should pin down four things. The temp-directory fallback prefers /var/tmp. A stream without KeepSynced reports SyncNow as success. After KeepSynced and some writes, SyncNow succeeds. Destroying a synced stream while a sync is pending joins cleanly without touching a closed descriptor.